The recording tests have become long and repetitive. Several tests check the same thing from slightly different angles. Helpers for running sampling ticks and building sample lines are copied between test files. Some assertions pin entire French messages word for word, so every rewording breaks them. The suite should become shorter and easier to maintain while still catching the same faults. That means buffer bounds, line parsing, write and sync failures, the sampling period, restarts, the LED, the sample limit and a vanished folder. Where a case is merged, its exact expectation must be kept.

At present `Rig` has its own `runSamples` loop: it jumps the fake monotonic clock to `nextTickAt()` and ticks until the buffer has grown by n. Other test files need the same loop and the same fabricated sample lines, so I plan to use one shared helper everywhere. `Rig` keeps only a short `run(n)` wrapper around it. The `int` constructor goes too. `windowFollowsRisingValues` can say `SampleSource::Usb`, which reads better than `Rig(1)`.

The buffer checks are split across `refusesAccessOutside` and `fillsToCapacityAndRestarts`, and they overlap. I am folding them into one `bufferBounds` test. It reads out of range through both `valeur` and `heure_mesure` and expects the "outside 0..32000" message from each, with 0.0 from `valeur` and an empty string from `heure_mesure`. It fills 32000 samples and checks that both `append` and `appendLoaded` refuse the next one. It then restarts and checks that a load overwrites values while older dates stay. The `setValeur` probes no longer belong in this test. Whether `setValeur` is still exercised anywhere else needs a look. In the load I use the values 7, 8 and 9 so the check on the older element is not a coincidence of small numbers.

`reportsUnwritableFiles` and `faultsAtWriteOrSync` both ask one question: does a line land whole, or is the file left as it was, with a French reason? I am merging them into one table with a path column. A bare name means the test creates a recording file in a temporary directory. An absolute or empty path is used as given. Only for files the test creates can I compare the contents afterwards, either header alone or header plus the line. The "folder gone" row goes, since the empty name already yields "dossier". The syscall faults must be cleared right after the append whatever the outcome, or they would leak into later rows. `halfWrittenLineIsCutBack` should then check the exact reason, "le fichier est trop gros", and not merely that some error exists.

The period tests are redundant. `samplesOnTheRightTicks` and `samplesAtThePlannedPeriod` both prove that a 15-tick minute schedule places the second sample 15 minutes after the first. `ticksMissedWhileAsleep` already covers the daily case. I am moving the planned-period check into `restartAppendsAndRenumbers`. After the first recording, the clock advances 5000 ms and the plan becomes 60000 ms with a divisor of 15. '+' is pressed before starting, which should not count because the test value is reset. The second recording is then run with a '-' between samples. The timer interval must be 10. The clock must end at 6020 + 15 × 60000. The file must hold "2;-1;03-14-2026;10:20:06". The header hex comparison moves here as well, because this is where the file layout is asserted. The separate `lines` test for `sampleLine` goes. Its output is already pinned by every file comparison.

There are smaller tightenings. `windowFollowsRisingValues` compares the `qint16` bounds directly and states the window as low to low + 255. `ledBlinksAndEndsOff` reuses one `Rig` across its three runs, which also checks that stopping and restarting leaves the LED off. The sample-limit test checks only for "limite de 32000 mesures", so it does not break on rewording. In `parsesValues`, "hello" and "5;" add nothing beyond the rows for an empty value and an empty line.

Elsewhere, the loader test switches to the shared sample builder and produces LF input by replacing line endings. It gains a "missing" row, so an absent file gives `OpenFailed` and an empty one gives `NoSampleLine`. The app test takes its recording builder from the shared test files. I need to make sure those shared helpers produce byte for byte the lines the old local copies produced.